The log generator's sources don't follow the house C++ layout. Function bodies open their brace at the end of the signature line, not on a line of its own. Expressions are wrapped at a narrow width, so short statements like the speed formula, the count selection and the header lines get broken across several lines. This makes the code harder to scan, and any future reformat will mix unrelated whitespace churn into real changes. Bring these files into the project's layout: function braces on their own line and the wider line length. Behaviour and output must stay byte-for-byte identical.

Every function definition in this file places its opening brace on the signature line: `clockHourSegments`, `exactCounts`, `poissonCounts`, `drawSpeed` and `generateVehicles`. The sibling files do the same, including `writeInteger`, `fixedField`, `writeLog`, `profileForHeader` and the friend `operator==` on `Vehicle`. Expressions are also broken at a narrow column. The `startOfDay` computation splits its modulo chain awkwardly. `drawSpeed`'s parameters take three lines, and its `speed` ternary takes two. The `counts` selection in `generateVehicles` is spread over three lines with deep alignment. None of this is wrong, but it doesn't match the layout I want these files to share.

The cause is only formatting. The code was laid out for a shorter line limit with attached function braces. So the fix is to reformat, not to edit by hand. I'll apply the formatter with function-definition braces wrapped onto their own line and a wider column limit. Then I'll let it rewrap every file together. Fixing only the spots that look worst would leave the files half in one style. The next formatter run would also churn them again. I'm keeping control-flow braces as they are: `if` and `for` blocks such as the one in `writeInteger` keep the brace on the same line. Only function definitions change.

The outcomes need a quick check. Short inline members that already fit on one line, like `operator!=` on `Vehicle`, should stay on one line. The multi-line `operator==` gets its brace on its own line. Some statements will still exceed the wider limit and remain wrapped. Examples are the `writeLog` signature and the `Start Date` line. That is fine as long as the formatter produces it consistently. Comments, including the ones on `writeLog` about fixed character positions and the two-blank gaps, must come through untouched. The string literals those comments protect must also stay exactly as they are, since only whitespace outside tokens should move.

Other files probably need the same treatment so the style is uniform. The headers and source files across the generator should all go through the formatter in one pass, and the formatter settings the project uses need a look to make sure they encode these rules. I'll keep this change whitespace-only so it reviews cleanly. Any real fix should go in a separate change.

For verification, the key property is that nothing observable moves. The existing tests should pass without edits. These include anything comparing `generateVehicles` output for a fixed seed, `exactCount` totals, and `writeLog` bytes for a given header. A test worth having, if it's missing, pins `writeLog`'s exact header text and the vehicle sequence for a known seed and profile. That way a future layout pass that accidentally touched a literal or reordered an expression would be caught. Diffing the build output or running the formatter in check mode also confirms the files are now stable under it.